When a second end-of-transfer message arrives while an after-hours import is still running, the import starts again over the same files. That second request should do nothing, so the running import takes every file exactly once. The block writer's note on K-line items should also state plainly that stock records are day records.

Right now `ImportFiles` has no guard. While it works through items it lets messages be handled, and one of those can call into the import again for the same pattern. The nested import then reads or deletes files the outer one is still walking. I plan a function-level static flag, reset by a small destructor, so the flag clears on every return path. I prefer it to a member flag because the nested request probably arrives through `ImportAfterHoursFiles` on a fresh `CAfterHoursImport`, and a member on that new object would never see the running one. A nested call returns 0, and the header comment should say so.

The test needs a progress window that calls `ImportAfterHoursFiles` again when it gets `WM_IMPORT_PROGRESS` with wParam 0. It should check that the outer run deleted 2 files and imported 2 items, that every nested result reports 0 files, and that the second stock's .day file holds all the days. The test builds its input with `KLineBlock(DLKIND_DAY, …)` through the download block writer. So I am also rewording the `AddKLineItem` comment to say directly that stock records (market byte below 0x30) are day records, which makes it clear what such a block carries. The behaviour it describes stays as it is.